The notice-board log still keeps a revision counter that the GUI once polled to see whether its last shown snapshot was behind. The GUI is now told of each change through the change callback, so the counter is dead weight and should go.

Right now every write to `LogLines` goes through `changed`. It bumps `revision_` while holding the lock, copies `onChange_`, unlocks, and then calls the copy. `revision()` takes the mutex just to read the counter. Since the GUI thread is told of each change through `setOnChange`, polling `revision()` against a remembered value duplicates that signal. Keeping both mechanisms means two sources of truth that can drift, plus a getter nobody should reach for. So I drop the counter, its getter and the increment. The mutex still guards `lines_` and `onChange_`, and the copy-then-unlock-then-call order stays as it is.

Before removing it, I need to search the project for remaining `revision()` callers. The GUI's last-shown-revision comparison probably goes with it. A test should pin down a few things. The callback must fire after each kind of write. The callback runs after the lock is released, so calling `snapshot()` from inside it must not deadlock. After `setOnChange` is given an empty function, no further calls should be made.